Today every download and upload silently replaces whatever file already sits at the target. Users need a say before that happens: to skip files that already exist, to replace only with newer ones, or to answer once for a whole request. The command-line get and put should also gain --skip-existing and --newer.

Right now DownloadOneFile and UploadOneFile hand client.ResumeTransfer && client.ResumeSupported straight to the engine driver, so an existing target is overwritten with no question asked. The client thread has no hook for this. I'm giving the threaded client an OnOverwrite event. Before each transfer, the thread asks it through a CheckTarget step. That step returns Transfer, Skip or Cancel, and it can change the resume flag, which is why resume becomes a local passed by reference. A Rename answer changes the engine's target name. Deciding this at the thread level beats leaving it to the driver, because the owner's answer has to cross to the UI or CLI callback.

Checking the remote side needs size and time, so I'm adding RemoteSizeOf and RemoteTimeOf, each with an aborted out-flag. Time comes from MDTM, which is why ParseFtpTimeVal becomes public. An apply-to-all answer is kept in m_answerForAll and reset in RunOperation, so it never leaks into the next request. Tests should pin down that skipping leaves the file untouched, that newer-only compares times correctly, and that a for-all answer ends with the request.